TextSession can find tab characters, tab stops and alignment columns. It cannot yet re-align tabbed text, so after an edit the text between tabs stays where it was and does not line up on its tab stop. Operators need each tabbed segment, from the one holding the cursor through to the right margin, to re-align on its stop. The cursor should follow the text. If a line cannot move far enough, it should be left exactly as it was.

The class already offers findtabchar, findtabstop and findaligncolumn, but nothing uses them to shift text. I am declaring an align entry point that walks every tabbed segment from the one holding pos to the right margin. It returns whether the cursor moved. Two helpers find a segment's bounds. The left bound falls back to the left margin when the tab is inherited through ctl2 and there is no scale line. The right bound is the next tab, or else the last character before the right margin. Text moves by consuming nulls: to move right I find nulls to the right, and to move left I count nulls to the left. A carrier return, or a hyphen when only one position is needed, just before the right margin also counts as space.

Word spill to the next line belongs with the editing code, which is not written yet. So when there is not enough room, I save the line image, including the primary and secondary planes when extendedPlanes() is on, and restore it. I raise operator error 70 only when real text follows the margin. Tests should pin down that the restored line is identical, and that the cursor lands correctly after moves in either direction.